The X server test fixture sometimes kills the whole test program with SIGPIPE. When it connects to a display whose server is shutting down, often one left by another test program that still answers to the same number, the socket closes during the connection handshake. The failed write raises SIGPIPE and ends the run. A vanished server should look like an ordinary connection failure, so these tests stop being flaky.

Right now both `Ours` and the polling loop in `KillServer` call `xcb_connect` directly. xcb writes the setup request into the socket. If the peer has already gone, that write raises SIGPIPE, and the default action terminates the process before `xcb_connection_has_error` can be checked. `KillServer` is the most exposed: after SIGKILL it keeps connecting until the connection fails, so it can easily greet a server that is dying. `Ours` probes displays that may belong to another test program that is stopping.

I'll put both call sites behind one helper that blocks SIGPIPE with `pthread_sigmask` around `xcb_connect`. It then drains any pending SIGPIPE with `sigtimedwait` and a zero timeout before restoring the old mask. I prefer this to ignoring SIGPIPE process-wide, because that changes behaviour for the test runner and other code. Blocking is per thread, and the pending signal is directed at this thread, so consuming it before unmasking keeps it from being delivered later. The loop takes at most one pending instance, since SIGPIPE is a standard signal and does not queue. A test should kill a server mid-connect and check that the process survives and the connection just reports an error.